The Wayland/weston tests are flaky. Sometimes the single Return sent to the probe or trial program is lost because it arrives before Qt has made the window active. The program then never starts and prints nothing, and the test fails with "no figure" and no clue why. The tests should keep trying until the key takes effect. When they do fail, the failure message should say whether the program had already ended, so a lost key can be told apart from a crash.

Right now `Go` calls `focus()`, presses Return exactly once, and then waits up to 20 seconds for the probe to print `lines` lines or end. The comment says it presses only once because a second press would take the probe through its states again. On weston that reasoning breaks. Weston gives a new window the keyboard as it maps it, but Qt makes the window active only after a round trip to the compositor, and a Return sent before that is simply dropped. The probe then sits in its first state, prints nothing, and the test fails after the full timeout.

The fix is to retry, but only while it can do no harm. Output from the probe is the sign that a Return got through. So I loop at most 7 times, and only while `out` is empty and the program is still running. Each time I press Return and wait up to 3 seconds for `read()` to finish or for any line to appear. After the first line there are no more presses, so the probe is never pushed through a second cycle. The final 20-second wait for the remaining lines stays as it is. One edge case is the program exiting during the retries: `s.Running(pid)` stops the loop, and `read` already treats an ended program as done.

`Weston::StartTrial` has the same lost-key problem, so it gets its own retry loop. It keeps pressing Return until the figure's client area reads the same on two looks in a row. In `TakesTheWindowAndGOsFigure` and the `WaylandRoad` test, the assertion message also adds "the program has ended" when the pid is no longer running. The tests themselves should pin down that the figure shows up reliably on weston.